When favorites are checked in parallel, the status line each comic's analysis ends with is lost. Every worker's status message and colour is discarded, so the main view never shows what happened. The parallel check should report the final status of each analysis on the main view, just as a sequential check would.

The worker context here, the CheckContext used for parallel analysis, implements setStatus as an empty override. Whatever the analysis reports, both the text and the StatusColour, is thrown away. Analyse then builds an Outcome carrying the url, names and shown view, but it has nothing to say about status. The main thread in CheckFavoritesInParallel replays the url and the view but cannot replay the status. I keep the last text and colour in members and expose them through statusText and statusColour. I start the colour at StatusColour::Working, so a worker that never sets a status hands back an empty text with Working.

I record only the final status, not every call. A worker runs off the UI thread, and the main view only needs to show where each analysis ended. Forwarding every intermediate update from worker threads would be far more involved. The Outcome struct gains a status and a colour, Analyse copies them in, and the main loop calls view.setStatus with them right after setUrlText. A test should check that the outcome's status and colour match what a sequential run leaves on the view.